The test double that scripts and records the main window's pop-ups is called "dialogs" (ScriptedDialogs in scripted_dialogs.h). The project also has real dialogs, such as the register editors' bit-field dialogs and sub-forms. In the end-to-end tests, "dialogs.shown" therefore reads as if it were about those windows, when it only covers message boxes and yes/no questions. The fake should carry a name that says exactly what it stands in for, and every board-level test should use that name.

In this control-panel end-to-end test, the fixture holds a testing::ScriptedDialogs member named dialogs. It passes the member into MainWindow's constructor beside the clocks, the pc clock and the desktop. At the end of the test it checks dialogs.shown.empty() to confirm that nothing popped up. The other board tests use the same fake in the same way. They push answers for confirmation questions, and they inspect shown[i].text and shown[i].question. Nothing in that usage touches a real dialog window. It is a scripted message-box service. The name clashes with the real dialogs these tests drive, for example bit_field_dialogs.h and "InterruptAndFrequencyBitsSetInTwoDialogs". A plain rename to ScriptedMessageBoxes in scripted_message_boxes.h, with the member called messageBoxes, removes that ambiguity. I am choosing this over a comment, because the confusion shows up at every use site, not only at the declaration.

This is purely mechanical. The header and type are renamed, and each test's include, using-declaration where it has one, member, constructor argument and every reference to shown and answers change with them. The fake's members keep their names: shown, answers, text and question. The behaviour and assertions stay identical. The renamed header and class themselves, and possibly MainWindow's parameter name for the interface, probably need the same treatment, and I should look for any remaining includes of the old header. No new test is needed. The existing suites compiling and passing unchanged is the check.